Several window test fixtures each repeat the same setup: a temporary folder, the settings file "Varnostelica.ini", fake dialogs, an engine factory that keeps hold of the engine, and creation of the main form. The hidden-pages tests should drop their copy and use one shared setup, so the fixtures stop drifting apart.

Today the HiddenPages fixture has its own TTempFolder, TFakeDialogs, a shared_ptr to TFakeEngine, a unique_ptr to TMainForm and an IniFile() helper. Its Open writes the ini text, fills TMainFormOptions with the dialogs, the settings path and a CreateEngine lambda that stores the engine, builds the form and shows it. PasswordButton, MemoryPages and DeviceInfoWindow repeat almost the same lines. The only real differences are the engine type, the engine setup MemoryPages does, that DeviceInfoWindow does not write the ini and neither it nor MemoryPages shows the form, and one PasswordButton test that supplies its own dialogs.

So I'll derive HiddenPages from the shared test::TFakeWindowTest<> base in FakeWindow.h. The base already supplies Folder, Dialogs, Engine and Form, so those members and IniFile() go. Open becomes OpenWindow(IniText).show() followed by returning *Form, which keeps the call sites unchanged. The tests still refer to Form and Engine by those names, and they must keep resolving to the base's members. They also still need the fake engine's type to stay TFakeEngine, so the default template argument matters. Nothing new needs a test: the existing HiddenPages tests passing unchanged shows the refactor kept their behaviour.